If qmedo.db cannot be read when the drug dictionary page opens, the tree builders carry on as if nothing went wrong and the failure is never recorded. A failed read should be logged, leave the tree empty, and be tried again on the next activation instead of being quietly skipped.

Today buildWesternTree and buildPatentTree return void. They take the rows from DictionaryStore, clear or fill the tree, and expand it, and activate() calls them without checking anything. The store's tree-row queries are now moving to returning a Result, so each builder has to look at it. On a failure it should log and report false, leaving the tree untouched. Because activate() only builds a tree when that tree has no top-level items, an empty tree after a failure means the next activation tries again on its own. I use a plain bool here and not a Result, because the callers only need to know whether to go on.

In activate(), if the western tree fails, that pass stops without attempting the patent tree. If Z0291 fails, Z0292 is skipped. Otherwise the patent tree could end up holding only one root, and since it would then have items, it would never be retried.

The header also moves DictionaryPage into namespace qm, matching the source file, so the qm:: qualifiers in the source can go. A test should pin down the retry: a failed build leaves the tree empty, and the next activation fills it.